Writing a large merge or import into a table that starts out empty is slow. Every insert has to maintain the replication setup's RowGuid unique index and its join indexes, which fills them row by row in random order, and every RowGuid lookup goes to the database even though any matching row must have been written in this same phase. When the target table holds no rows, the write should skip that work and the indexes should be rebuilt from the finished table. The result must be the same: the same rows found or not found, and an identical set of indexes once the phase ends.

Today BeginWrite saves and drops the table's triggers, except those in KeepEnabledTriggers and the identity trigger. EndWrite re-creates any that are still missing, because after a rollback they are already back. Indexes are never touched. So during a write phase the rep_ux_ RowGuid index and the rep_ix_ join indexes the setup created are updated on every insert. On top of that, FindExisting runs the guid lookup against the table for every source row. When the table was empty at BeginWrite, that lookup can only find rows the phase wrote itself. So the index does per-row work that a single build at the end would do more cheaply.

My plan is that BeginWrite, after dropping the triggers, checks whether the table holds no row with a simple LIMIT 1 query. If it is empty, it starts a fresh write phase in the keyed base class, which keeps the RowGuids written so far in memory, and then sets aside the setup indexes no lookup needs. I pick them by name prefix, rep_ux_ or rep_ix_, so the user's own indexes are never dropped. I skip the primary index. I drop the unique index only when it is on exactly one column and that column is IdentifyingGuidColumn. Other unique setup indexes stay, because I can't be sure nothing relies on them during the phase. The non-unique join indexes go, except when the table refers to itself (Masters().FindByMaster(this)), since its master checks may query those joins while rows go in. For each index set aside I read its sql from sqlite_master, drop it, and save it. The existing tSavedTrigger struct fits as a name and text pair, so I reuse it and widen its comment.

The kept triggers set a limit. An insert or update trigger that stays on could write rows into the table without the in-memory set knowing, and then "found only if written here" would be wrong. In that case I do not set anything aside. A kept delete trigger does no harm, because the phase only inserts and updates. To tell these apart I need the trigger's event word. LoadStructure already pulls it out with a regex, so I move that into a shared TriggerEvent helper and use it in both places.

EndWrite has to call EndFreshWrite and restore the indexes as well as the triggers. The existence check becomes type IN ('trigger', 'index'), so that after a rollback nothing is created twice. I restore indexes before triggers. Rebuilding a unique RowGuid index can fail on a duplicate, and the header comment should say that EndWrite may throw DatabaseError for that reason. An early return is still fine when both saved lists are empty.

On the keyed side, InsertRecord and UpdateRecord note each written RowGuid as a 64-bit hash. FindExisting asks the database only when that hash has been seen, so a hash collision costs just one extra lookup. An update that changes a RowGuid leaves the old one noted, which again costs at most a lookup. The hashing has to treat letter case the same way the database compares GUIDs, because a RowGuid written as lower case must match one looked up as upper case.

The test should cover several tables in one transaction. An empty table with a delete trigger kept should lose its RowGuid index and its join index. An empty table that refers to itself should keep its join index. A table that already holds rows should keep everything, and so should one whose insert trigger stays on. The user's own index should always remain. After EndWrite, the full index list with its sql should equal the list from before. Lookups during the phase should find rows written in the phase, including one written in a different GUID case, and should not find a RowGuid that was never written.